Several test files are no longer laid out the way the project's formatter would lay them out. In the ninjutsu art tests, the expected mapping keys and the ten-byte record initializer are wrapped by hand rather than in the formatter's style. This leads to noisy diffs and fails any format check. The wanted outcome is for these tests to match the formatter's output exactly, with no change to what they assert or the values they use.

Two statements in the ninjutsu art tests were wrapped by hand. One is the EXPECT_EQ in EachKindHoldsItsTilesAndMappings, which compares keys(kind3->mappings) against a vector literal of eleven uint16 values split after 0x35F. The other is the `record[10]` byte array in KindThreeStepsOverwriteInOrder, which was split between the two source-derived bytes. The formatter's output differs. For the EXPECT_EQ, it puts the vector on its own continuation line with the column aligned. For the array, it breaks before the `=` and lays out the braced list as aligned columns. Other test files show the same pattern: for example, the `cases[]` initializer in the section combat test also breaks before `=`.

I will run the formatter instead of re-wrapping by hand. That matches the configuration exactly and touches the other test and enemy-handler files in the same pass, so the style stays consistent throughout. The content must not change. The eleven mapping keys stay in their current order. The record bytes keep their values and order: 64, 0, 0x97, 0, the high and low bytes of source / 2, 0x43, 0xE0, 0, 1. The static_casts stay exactly as they are.

No new test is needed. The existing tests should still compile and pass, and a format check over the files should report nothing. It is worth checking that the column-aligned array still has exactly ten elements, because a misplaced comma would be easy to miss.